When a player holds down a key while a message box is up, the box takes each auto-repeat as a fresh answer. This applies to Enter and to a button's own key such as Y or N. A held Enter can answer the box and then also answer the box that comes after it. A held key should answer a box once, on the press. Its repeats should do nothing the player didn't ask for.

Today MessageBoxes::open builds a QMessageBox, zooms it, and connects finished, but it leaves key handling entirely to Qt. Qt's box presses its default button on Enter, and its buttons act on their mnemonic keys (はい(&Y), いいえ(&N)). Neither checks QKeyEvent::isAutoRepeat. So a held key keeps answering, and it spills into the next box. The shared key policy now says an answered box acts only on the press: acts_when_repeated(KeyUse::AnswerBox) is false. I want the box to follow that policy and not hard-code its own rule.

Overriding keyPressEvent would mean subclassing QMessageBox. A single event filter is simpler. I'll parent it to the box so it dies with it, and install it on the box and on every button from buttons(), because a repeat sent straight to a focused button bypasses the box. The filter swallows auto-repeat KeyPress events and passes everything else on. First presses, Escape and close must still work.

Tests should send repeated Return, Y, N and Escape to both the box and the Yes button, and expect no answer and no button held down. A mnemonic press acts a moment later, so the answer tests need to wait for it.